TColorBar's change and mouse notifications, and the bar events TSpectroGram passes on, are single assignable callbacks. Only one listener can subscribe, and each owner has to check and forward them by hand. They should work as ordinary Qt signals so any number of receivers can connect with QObject::connect. The existing tests should keep observing the same events.

Right now TColorBar exposes OnChangeSelect, OnChangeSpread, OnChangingBar and the three mouse hooks as std::function members. Every call site guards them with an emptiness check. TSpectroGram installs its own lambdas on the bar that re-check and call its own OnBarSelect, OnBarSpread and OnBarChanging members. Assigning a second handler silently replaces the first. I'm turning these into Q_SIGNALS and emitting them unconditionally. In TSpectroGram I connect the bar's signals straight to its own signals instead of wrapping them in forwarding lambdas. OnBarDragOver stays a callback, because it writes an Accept bool back to the caller, and a signal return path would be awkward for that.

The tests also need updating. This fixture used to assign lambdas to bar.OnChangeSelect and the others, and now it should use QObject::connect. The same goes for the spectrogram dialog test and the graph's OnMouseMove test. Tests should still check that the sender is the bar itself. They should also pin down that the selection, spread and changing counts, and lastIndex, lastBottom and lastDepth, still update as before.